The world save tests and the world file source do not follow the project's formatting conventions. The test file does not include its own header first, and a few long lines are packed onto one line. This makes automated format checks fail and adds noise to later diffs. The code should conform, with no change in behaviour.

This is purely a formatting pass. In the test file, "save/world_list.h" sits in the middle of the include block. The formatter's include categories probably treat it as this test's main header, so it should move to the top with a blank line after it. The gmock and gtest includes stay next, then world_file.h and temp_dir.h. The two EXPECT_THAT calls in RefusesToFormatWhatCannotBeReadBack pack a lambda and a long ThrowsMessage matcher onto two lines. The formatter wants the lambda body broken out on its own lines and the matcher on a separate argument line. In formatWorldFile, the single-line if with a throw exceeds the column limit, so the throw moves to its own line.

Nothing semantic changes. The exception messages "Invalid world name" and "Invalid world generation" stay identical, and so do the generation bounds check against kLowestGeneration and kHighestGeneration. The existing tests are the check: they should pass unchanged, and the formatter should report no diff afterwards.